Players should be able to switch off tyre marks. Cars that slide or brake hard mark the road, and there is no way to turn that off. We want an on/off race option for it, on by default. It should be written to the options file next to GhostShown and TrackMapShown and read back across restarts. Older options files that lack the new key should still load cleanly with the marks shown.

The [Race] section currently has two boolean keys, GhostShown and TrackMapShown, which map onto TGameOptions members through a small key table. Adding a third member, TyreMarksShown, defaulting to true, and a third table entry should be enough for reading and writing, because both probably walk that table. The other way would be a separate section or a special case in the parser. I'd rather not, because the table already covers the trimming and the on/off spellings. In the race, the marks sprite is created only when the option is on. It is laid each frame and cleared on Stop, the same way as the optional TrackMap. A missing key keeps the default of true, so old files keep working.

The tests need to pin down several things. Case-insensitive keys and the "off" spelling must parse without flagging damage: "tyremarksshown=off" should give {true, true, false}. Round-trip cases should flip each option alone, and start from a struct inverted in all three fields, so a key that is never written can't pass by accident. The fuzz check that builds an inverted copy also needs the third field, or it stops testing the new key. The exact file text after applying from the options screen gains TyreMarksShown=1 between TrackMapShown and Difficulty. The settings file line count stays at 25.